The scenario tests do not cover two bus behaviours that matter when several devices share the bus. First, while the toolbox waits for the end of a block from the selected device, a name-shaped answer from some other device must not be taken as that end: the wait has to hold and the queued read has to stay queued. Second, the simulated bus needs devices that announce themselves unprompted, so that quiet devices show up in the tree, silenced ones do not, and a device being talked to holds back its announcements until it is left alone again.

The scenario file already drives a simulated world through meet(), the simulator's devices and the Protocol's Send_Read, Wait_Answer and File_Envoi_Level. I want two more tests beside the existing ones in the same namespace. The first targets the release of a block wait. I lose the selected device's sixteenth answer with dropAnswer(16), queue a 16-byte read at 0xF00020 and a 4-byte read at 0xF00030, and pump twice, asserting that Wait_Answer is true. A second device, kind 12 with serial 9, already has a node "ID<address>" whose name has been read. That device then emits an extended frame, ID 0x18000000 plus its address, DLC 8, data 0, 0xF0, 0x00, 0x1F, 0, 0, 'k', 0. This has the form of a final name answer. The risk is that the receive path checks only the shape of a frame and not the sender, and so releases the selected device's wait. After two more pumps, Wait_Answer must still be true and File_Envoi_Level must still be 1, meaning the second read has not gone out.

The second test needs the simulator to announce devices without being asked, and to let one device be silenced. I still need to check whether the simulator can do this now. If it cannot, it needs a heartbeat driven by a time value and a way to mute one device. The test opens the bus with devices at kinds 7 and 12 and silences the second. Heartbeats at 0 and 1000 follow, then two pumps. The first device must have a tree node and the silenced one must not.

Next comes the quiet-while-busy rule. I count frames in the bus history from the first device's extended ID where Data[3] is 0x14 and Data[4] and Data[5] are zero. This is probably the same shape the toolbox uses when it polls the checksum. I select the device, then in steps of 500 from 1500 to 4000 I send a one-byte read at 0xF00000, pump once and beat the heartbeat. No announcements may appear in that stretch.

After that, with no more requests, heartbeats at 5000 and 5100 must give exactly one announcement. That pins both sides of the rule: the device speaks again once it is idle, and two beats 100 apart do not make it announce twice. The history scan starts from a mark taken each time, so frames from earlier phases are not counted.